Printing on narrow paper such as an 80 mm roll wraps the texts letter by letter across countless sheets. A page range from the print dialog is ignored, too. Too-narrow paper should be refused before anything prints. Only the chosen sheets should print, and a range past the end should be reported. A further sheet should never carry only its heading.

Today SeiteEinrichten works out the margins from the character width and draws, whatever the width between m_xLinks and m_xRechts. On a very narrow sheet the lines wrap endlessly. Drucken begins the job straight away and draws every sheet of each copy. Platz lets a line through when m_y is still at m_yOben, but a further sheet starts below its Folgekopf, so a sheet can end up holding the heading and nothing else. I'll require at least kMindestZeichen characters between the margins and raise EDruckFehler otherwise. I'll also track m_yBlattAnfang, the y after the heading, and use it in Platz instead of m_yOben.

To report errors before the job starts, I lay the page out once on a measuring canvas from the job, then begin. The range is applied through a sheet-choosing canvas wrapper. Tests should cover narrow papers giving no PDF pages and common papers giving one. Existing tests that count drawn pages will now see one extra pass, because the page is laid out before each job.